Entering an episode is only benchmarked with the shipped sample archive, whose music is short. We cannot tell what long scenario music costs: 3-minute tracks in MP3, Ogg Vorbis or Opus. The costs that matter are the time to the first frame, stalls in the first seconds of play, how long quitting takes after a few viewings, and how much memory the process holds in the episode and at the title. Scenario music is moving from background full decoding to streaming, so we want numbers per format and track length that show whether that change pays off.

Today `SampleWorld` always symlinks the sample's archive into a scratch world. `BM_EpisodeEntry` and the per-step benchmarks measure only that case. The music list currently loads each track through `LoadSoundFileInBackground`, which decodes on a worker and is waited for at first start. `LoadTitleMusic` decodes in full. Both are moving to `LoadMusicFile`, which keeps the file's bytes and decodes while playing. The costs I care about barely show with 30-second tracks, so I need the same sample scenario with longer tracks and in each supported format. Those costs are decoded PCM held in memory, a first start that blocks on a decode, and workers still busy at shutdown.

I let `SampleWorld` take an optional folder. When one is given, it symlinks the folder as `Data/ScenarioData/RainyAfternoon` and writes an empty `.txt` beside it, which is probably what the catalogue needs to list a folder scenario; I should confirm that. Building the folder belongs in the long-track helper. Its `LongTrackScenario` takes a format and seconds, with 0 meaning the sample's own length, and returns an empty path when the encoders are missing. Every variant benchmark then skips with an error naming lame, oggenc and opusenc instead of failing. I apply `Variants` to sweep format 0–2 against seconds 0 and 180, rather than writing separate benchmarks per format.

The measurements are as follows:
- Entry to first frame, reported as a mean and a longest.
- The music list's load plus the first track's `Play`, on its own.
- The first 10 seconds of the episode: 600 frames, advancing the headless clock by 16 each frame. I record the entry and the longest later frame both on the wall clock and as main-thread CPU from `CLOCK_THREAD_CPUTIME_ID`. The point is to separate waiting from work: a start that blocks on a worker's decode inflates wall time but not thread CPU, and a loaded machine stretches wall time too.
- Quitting after a session. The title music plays at full volume while the episode is viewed three times, each left after 60 frames. Then I time `SavePersistentValues` followed by `ShutdownPlatform`. That setup runs with timing paused and inside its own scope, because shutdown tears the platform down and each iteration needs a fresh world.

Resident memory cannot be measured inside the benchmark process, since memory freed by earlier benchmarks stays resident and blurs the figure. Instead the program re-executes itself through `/proc/self/exe` with `--resident=title` or `--resident=episode-F-S`, and the child prints `VmRSS` in kB.

That means replacing `BENCHMARK_MAIN` with a `main` that checks for the flag before `benchmark::Initialize`. Otherwise the flag would be reported as an unrecognized argument. The two children measure different states:
- The episode child runs the first ten seconds, then starts and halts every track once, as a viewing would.
- The title child builds a fresh start from fonts, sounds, title music and the title state, then runs 120 frames.

A failed child, or one whose output does not parse, yields -1, and the benchmark skips. I quote the executable path in the `popen` command.

I keep iteration counts fixed and small (1, 3 or 5) because each run is heavy. For `BM_QuitAfterViewings`, a missing sample has to `break` out of the loop, since the world is built inside it.

These are measurements, not assertions. Correctness belongs in the unit tests that change alongside:
- A streamed track decodes to exactly the samples a full load gives.
- Its headless position is within a frame of the full load's, because the length comes from headers.
- A replaced scenario track keeps sounding, from its own start, beside the new one, and `StopScenarioMusic` stops both.

What I check here is that every variant either reports its counters or skips cleanly.